Creating, renaming and removing files copies path strings more than it needs to. Each call that adds or drops a name builds a fresh copy of the parent folder's path just to drop that folder from the directory cache. A new file's full path is joined again even when the lookup has already built the same path. The folder recorded as settled after a create is copied too. Filling a folder with many files pays for these allocations on every file. I want this bookkeeping to stop making these copies. What gets cached, invalidated or created, and under which name, must stay exactly as it is.

Today `Keeper::named` and `unnamed` take `const std::string&` and call `forget(detail::folderOf(path))`, so every call makes a new string for the folder. `forget` then passes it to `DirCache::invalidate`, which also takes a string and erases by key. After a create that the cache learns, `settled_` is built by copying `announced_->folder`, and `announced_` is reset right after, so that copy is wasted. `Creating` always joins `at.parent` with `at.given`, and `moveFile` does the same for its target. When the lookup's name equals the given name, though, `at.posix` probably already holds that joined path.

My plan is to let `named`, `unnamed` and `forget` take `std::string_view`, and to add a local `folderOf` that returns a view into the path. It returns "/" when there is no slash or the only slash is at position 0. I still need to check that this matches `detail::folderOf` on those edge cases, trailing slashes included. `invalidate` then takes a view. To look it up without copying, `folders_` needs a hash marked `is_transparent` and `std::equal_to<>`. I use `find` and then erase the iterator, because erasing by a view as the key is not available in the language level we probably build with. I swap the folder out of `announced_` into the new `settled_` instead of copying it. I reuse `at.posix` only when `at.name == at.given`. If case folding matched a different on-disk name, the given spelling must still be joined. In `moveFile` I use `dst.posix` only when the target does not exist. I need to confirm that a missing entry's `posix` always ends in the given name. `exactEntry` can move its local `posix` into the result.

Tests should pin down that filling a folder with many files triggers no more scans than before. A create whose name differs only in letter case from an existing one must keep the spelling that was given. `folderOf` must give "/" for "/a" and for "a", and "/a" for "/a/b". Invalidating a folder that is not cached must do nothing, and a move to a new name must land at that name.